When the host's data is copied into a shared folder, the "QVNET" data folder is created by following whatever path sits in the share. If another user of the share has put a link to some folder elsewhere in place of "QVNET", files land in that other folder. The copy should create nothing there and should fail with an error that names the shared folder and mentions the symbolic link.

HostDataCopy::copy already refuses to read or write through links inside the shared tree, as the existing test for a link in the tree shows. The data folder itself, "QVNET" under the share, is probably still made and opened by path, though. A link put there by someone else is then followed, and the copy writes into its target. The fix is to make or open that folder through a handle on the share and refuse to follow a link at that last step, the same way the deeper entries are treated. Checking with something like QFileInfo::isSymLink before creating the folder leaves a gap between the check and the use, so I won't rely on it.

The failure must come back as a failed platform::FileResult. Its error text should quote the shared path and say "symbolic link", so the user knows which folder to look at. The test replaces "QVNET" with a link to a "victim" folder and runs the copy. It then checks that the result is false, that both pieces of text appear in the error, and that the victim folder is still empty.